Restoring a scheduler checkpoint takes several kept pieces of state on trust: a workflow node's ready-queue place, a node's kept child result, the root suspension, a pending workflow launch batch, and the list of released tasks. A checkpoint that is internally inconsistent, such as a place on a non-ready node, a result from another node's agent, an unknown suspension or a duplicated release, should be refused with a clear message and left unrestored. Otherwise the kernel resumes from state it could never have produced, and later failures are hard to trace. A legitimate kept place on a ready node must still restore.

The restore path I care about is `driver::restore_scheduler_state`, which takes a freshly built genesis kernel, the resolved configuration and a `state::SchedulerState`, and yields either success or an error carrying a message. The existing tests in this suite drive whole journal runs and relaunches. None of them feeds hand-built checkpoints with deliberately wrong kept members, so nothing pins down what happens when those members disagree with the rest of the checkpoint. My understanding is that these members are probably copied across with little or no cross-checking today.

The kept members are the ones that only make sense relative to something else. A node's `ready_age`/`ready_pushes` describe a position in the ready queue, so they mean something only while the node's status is "ready". A `kept_result` carries an `agent_id`, which has to name that node's own child. In the case I want to refuse, node "a" holds the result of wf-node7. A `RootSuspensionState` has a kind and a list of awaited tasks. Only kinds the kernel knows are acceptable, and awaiting_approval with awaited tasks is refused as a shape the kernel does not know. A workflow launch batch with a budget but no spawns cannot arise. Released tasks must be unique. Each of these checks belongs where the member is read back, so that a refusal stops the restore before anything half-applied survives.

I could validate these in a separate pre-pass over the checkpoint. Putting them at the point of reading keeps each rule next to the code that interprets the member, and it means the rules cannot drift from that interpretation. The ready-queue check apparently goes through the workflow graph rebuild. Its message therefore arrives wrapped as "workflow checkpoint could not be rebuilt: invalid configuration: " and names the node by index ("workflow node 1"). The other refusals are bare messages. I keep both forms exactly as they come out rather than forcing them to match, because the wrapping reflects which layer refused.

One edge case needs care in the other direction. A ready node with a kept place, such as `ready_age` of 3 on node "a", has to restore as "ok", otherwise the checks become too strict for real checkpoints. The non-ready case is a second node "b" in "pending" with `ready_pushes` of 1. The two suspension cases need different messages, because the second one's kind is known and only its shape is wrong.

The restore side needs the checks and their message texts, probably across the workflow graph rebuild, the node result restore, the root suspension restore, the batch restore and the retired-task restore. I should look at each of those spots. In the test file I need `<functional>` for the case table and the headers for `config::default_operation_config`, `driver::build_genesis_kernel` and `driver::restore_scheduler_state`.

The test should be a single table-driven case, `KeptHandOffsAreCheckedOnRestore`. It builds a minimal base checkpoint with a running "root" task and workflow "wf-1" holding one ready spawn node "a". Each case applies one mutation, restores into a new genesis kernel, and compares either "ok" or the exact refusal message, with the case name streamed for diagnosis. Building a fresh kernel per case keeps the cases independent. Comparing whole messages pins both the refusal and its wording.